In the jump dialog, after a frequency outside the band is refused, the retry goes wrong: typing a new value such as 99.5 does not give 99.5, so the radio lands somewhere else or stays put. The retry should work exactly as it would in a freshly opened dialog.

When cmd_OKClick refuses a value, it shows the band limits in lbl_band, selects all of txt_freq and gives the box focus, so the next keystrokes replace the old text. SeparatorTyped is left as it was. After something like "120.5" it is probably still true. The input handling then treats the new value as if it already held a separator, and the separator in "99.5" is probably dropped. I could reset only the flag and keep the selection. But if the user mends the old text in place instead of replacing it, the flag would no longer match what the box holds, and a second separator might get in.

Clearing the box and resetting SeparatorTyped together keeps the two consistent. The band label stays visible, so the reason is not lost. The empty-box path still just accepts. The existing test, which expects the refused text to remain, needs to expect an empty box instead. A new test should refuse "120.5", then type "99.5" with Return, and check that the dialog is accepted and CurrentFrequency is 99.5.